Importing a folder that contains a named pipe, or a link pointing at a device such as /dev/zero or at a pipe, hangs the importer. Opening a pipe blocks until someone writes to it, and a device never ends. Detection and summarizing should skip anything that is not a regular file, including through links, so a directory scan always finishes.

Today `isDicomFile` opens the path with QFile and reads from it straight away. `summarize` checks only `nestingWithinLimit` before handing the path to DCMTK's `loadFile`. Neither looks at what kind of file the path names. A FIFO blocks the first open or read indefinitely, and a character device like /dev/zero keeps producing bytes, so scanning a folder can stall for good. I want one small helper in the anonymous namespace that asks `std::filesystem::is_regular_file` about the encoded path, using the `error_code` overload so a stat failure just means "no". Since it follows links, a link to a pipe or a device is refused too. I call it first in both entry points, before anything opens the file. Checking QFileInfo after opening would be too late, because the open itself is what blocks.

A test should build a folder with one valid slice, a fifo, a link to /dev/zero and a link to the fifo. It then runs the importer on a thread with a timeout, so a hang fails the test instead of freezing it. It should expect exactly one slice found and the two links counted as skipped. The skip count for the pipe itself depends on how the directory walk filters entries, which probably needs a look. `readFileSummary` on the link to the pipe should return nothing.